When a captain rotates his attack among more than two bowlers, the candidates and field kept for a returning bowler have often already been thrown away. Only the last two bowlers' candidates are kept, so with a rotation of four or five each returning bowler has his candidates built again at the start of his over. The last four bowlers should be kept, so that a normal rotation finds its candidates waiting. Dropping them on a new fielding side or on ForgetField should work as it does now.

Today BallState keeps a two-slot array, m_keptCandidates. After FillCandidates runs for a new key, the result is copied into the slot at mi_keptNext, and that index flips with `^= 1`. The flip only works because there are exactly two slots. A bowler who comes back after two others have bowled finds his entry overwritten, and so pays for a full rebuild. I am raising the array to four in the header. The slot advance then has to become a modulo step over m_keptCandidates.size(), so that the index never leaves the array, and any later resize needs only the header. This keeps the same round-robin replacement: the oldest entry goes, in turn. I am not adding least-recently-used tracking. A typical rotation cycles its bowlers in order, so round-robin already serves it, and it keeps the state to a single index. The cost is that BallState grows by two more full KeptCandidates, each with its own candidates array and CandidateLanes. That seems acceptable, though whatever copies or resets BallState probably deserves a look.

While I am in the candidate code, I am turning CandidateFigure into a constexpr table sized FIELD_FIGURES + 2, to match m_candidates. Slot 0 is the keeper, slot 1 the bowler, and the rest count up from FIG_FIRST_FIELDER. setFielder then indexes the table instead of running the chain of conditionals. I am also marking AnimateFielding noinline so it stays a separate function.

Tests should pin down three things. First, with five bowlers in rotation, the four most recent are found again and the fifth replaces the oldest. Second, mi_keptNext wraps from the last slot back to 0. Third, ForgetField and a new fielding side still clear every slot. The figure table should also match the old function's results for every index.